Mapping a turned region onto the sheet is slow on large pictures. The fast mapper reads the working canvas along slanting lines, so consecutive sheet pixels land on different source rows and almost every read misses the cache. Plain and half-turned regions also redo, for every pixel, arithmetic that depends only on the column. I want the fast path to run noticeably faster for every source formula while producing exactly the same sheet pixels as now, including the same bounds behaviour and the same overflow error for coordinates that do not fit in 16 bits.

Right now MapRegionFast tabulates per-column terms once, then walks the sheet one row at a time. For each row it builds a RowCopy and calls CopyRun over that row's passing run. For every pixel CopyRun computes sx and sy with RoundToEven over the column and row terms and the formula constants. It then checks them against limitX and limitY and fetches the source pixel through constScanLine(int(sy)). If a coordinate is out of bounds and does not fit in Int16, it throws OverflowError. The result is correct, but for turned formulas one sheet row sweeps diagonally through many source rows. By the time the next sheet row comes, those source lines are gone from the cache.

The fix I want keeps each pixel's computation unchanged and reorders the traversal. First I gather a RowPlan for every row: its y, its RowTerms and its PassingRun. Then I paint in vertical strips a fixed number of columns wide. Each strip runs down all rows and clips every run to the strip. Neighbouring sheet rows within a strip touch neighbouring source lines, so those lines stay cached. Every pixel is still written exactly once, so the final sheet is the same. I prefer this to a full 2D tiling or to rewriting the formulas incrementally. It changes no arithmetic, and it is easy to show it gives bit-identical output. I also pull the raster pointer and bytesPerLine into a small SourceRaster so the inner loop does not call constScanLine per pixel. The same goes for the destination row pointer.

For Plain and HalfTurn I can precompute the rounded X per column in TabulateColumns, which now needs the FormulaConstants. I must reproduce the current expression exactly, including adding +0.0 where row.x would sit. That keeps the handling of negative zero and the order of rounding identical. For each strip of a row I compute sy once as RoundToEven(((0.0 + row.y) + k.y1) + k.y2). This depends on column.y being +0.0 for those two formulas and row.x being +0.0. I still need to confirm both in ColumnTerms and RowTerms, because if either is not true the shortcut would change pixels.

One edge case is the overflow error. With strips, pixels are visited in a different order, so if some pixel overflows, the exception may fire at a different pixel. The partially painted sheet left behind then differs from today. The exception is still raised whenever any pixel in the region overflows, so the observable failure is the same. I should check whether any caller relies on partial output after the throw. Probably none does. Runs that begin or end mid-strip, empty runs and regions narrower than one strip are all handled by the clip and skip.

Alongside this, copying the sheet to the backdrop goes through a generic draw with Replace. I plan to turn it into a direct row-by-row memcpy over the overlapping width and height, returning early if the width is not positive. It is the same kind of saving on a hot path, and it assumes both rasters use the same 32-bit pixel layout, which I should verify.

Tests should compare the strip-painted output against the old per-row behaviour for every source formula. They need regions wider than a strip, passing runs that cross strip boundaries, source coordinates outside the canvas on each side, and rasters whose size differs from the frame's canvas size so the limits matter. They should also confirm that a region with an out-of-range coordinate still throws OverflowError.